When a download fails, ProcessHTTPDownloadFile and its HTTPS counterpart only return 2. A caller such as the clipart library cannot tell the user whether the server was unreachable, was too slow, answered 404, sent a broken or oversized reply, or whether the cache file could not be written. Each failure should come with a reason, plus the status code when the server refused, so messages can be specific. Existing callers must keep working unchanged. A reply without a length that stalls partway must count as a timeout and must leave no file behind.

Today both download functions collapse every failure into the result 2. A refused connection, a read that times out, a 404, a status line that is garbage, a body past maxBytes and a target folder that does not exist all look the same to the caller. The clipart code that fetches pictures and previews can only say that something went wrong. The information exists inside the download path at the moment it gives up. There is just no way to hand it back.

I am adding an optional out-parameter, an LHTTPDownloadFailure pointer that defaults to nullptr. It carries a kind and, for the Status kind, the HTTP status. I considered adding new result codes beside 2, but callers compare against 2, and widening LProcessResult would ripple through every one of them. A defaulted pointer leaves every existing call compiling and behaving as before. The header comment promises that the failure is set on every answer, and that it is None unless the result is 2. That matters because callers reuse one struct across calls, as the test does. A success after a failure has to reset it to None rather than leave the old kind in place.

Several distinctions need care. A reply that declares Content-Length 9 and sends "abc" can end in two ways. If the server then holds the connection open, the wait runs out, and that is TimeOut. If the server closes, the reply ended early, and that is Reply. A declared length of 5000 against a limit of 1000 should be TooLarge before the body is read. It should not surface as some later read error. A target under a folder that does not exist is File. It is not a network problem, even though the server answered fine. A port that nothing listens on is Connect.

The subtle case is a reply with no Content-Length. There, the end of the connection marks the end of the body, and I suspect the current code treats any end of reading as that point. A server that sends "part of it" and then goes silent would then leave a truncated file that looks complete. The end of a wait must count as TimeOut, not as the end of the body. Whatever partial file was written has to go, including any temporary name, so the folder is left empty.

Beyond this file, LClipartDownload has to pass the pointer through to both the HTTP and the HTTPS functions. The clipart side needs a way to turn a failure into text for the user, with 404 and 410 worded as "not on the server". The HTTPS path should report certificate and protocol trouble as Secure, and that path still needs a look to confirm where its failures are detected.

The tests run against the loopback server with limits of 1000 bytes and 400 ms. They should pin each kind: 404 as Status with its status, silence after the request and a stall after the headers as TimeOut, a short body that closes as Reply, an oversized declared length as TooLarge, a malformed status line as Reply, success as None, a missing folder as File, and a closed port as Connect. A separate test should cover the stalled reply with no length under a UINT64_MAX limit. It checks for TimeOut, that the target does not exist, and that the temporary folder is empty.